Demuxing a chain of VOB/EVO files is slower than it needs to be. Every pack is copied into a private buffer before it is parsed, and every packet looks up its stream by walking lists. A second run over the same title also appends to whatever output files the first run left behind, so the results grow instead of being replaced. Each run should start its outputs empty. Per-pack and per-packet work should be cheap. The chain's index files and outputs should be written efficiently and closed together, with any lost bytes reported, while memory stays bounded on discs with many streams.

Today ProcessPack reads each pack with InputStream->Read into the fixed PayloadBuffer, and every parser and writer then addresses that copy. I want the pack parsed where the input's read-ahead already holds it, through ReadInPlace, so the class keeps a const pointer, Pack, instead of the array. The pointer is only good until the next read or until InputStream is reset. The Finish path in ProcessPack calls DemuxPES(true) without reading a new pack, and I still need to check that it never touches Pack after the input is gone. Each packet also calls StreamTable.Exists, and Add when it finds nothing, and AddSeenStream scans SeenStreams. Both keys fit in two bytes, so I use two direct-indexed tables of 65536 entries. In registered_ I store kind+1 so that 0 means unknown. It has to be zeroed wherever the stream table is emptied, which is CloseOutputs and Release. seenMask_ mirrors SeenStreams, so I need to check whether SeenStreams is ever cleared.

Outputs are opened with CreateAppend, which is why a leftover file gets extended. Appending is still right between files of one chain, so I don't switch to truncating. Instead, the first time a context touches a name, FirstTouch removes any old file, and touched_ remembers the names. For write cost, OutputBufferSize gives 1 MiB buffers to the first eight open outputs, counting index files and open stream records, when MemoryManager is 1. Every other output gets 0, which means the setting's size, so memory stays bounded.

The .dat index files stay open in IndexFiles. CloseOutputs closes them and the stream table together and flags OutputFailed when an index file's close fails. It replaces both close branches in DemuxEvoChain, and the final close there also runs when only index files remain. Release has to close them too. Tests should check these things:
- A rerun yields identical, not doubled, outputs.
- A two-file chain appends across files.
- Demuxed bytes are unchanged.
- A failing index close makes the chain report failure.